A cross-process send (SendToRemoteWindow with a timeout) times out on the real clock. Every other wait on the queue follows the layer's clock, which tests can make virtual. Under a virtual clock, a remote send therefore expires on wall time, while a test that never moves the clock expects it to wait. Remote sends should time out on the layer's clock like everything else, so tests stay deterministic.

Today WaitFdServing takes a steady_clock Deadline that SendToRemoteWindow computes once from timeoutMs and hands through RoundTrip. WaitLocked then returns kTimedOut when real time passes, so a virtual clock has no effect on the send. I want the wait to carry a limit on the layer's clock instead. That means a small struct holding the passing point, the full length, and which clock it was set on, plus a helper that makes one from now under g_stateLock. Each loop pass in WaitFdServing judges the limit under the lock, after serving connections and sent messages. On a virtual clock it waits without a real deadline and relies on a clock move waking the queue. On the real clock it waits until the computed point. On kTimedOut it returns false only if the limit was already due; otherwise it judges again.

There are edge cases. If the clock is switched between real and virtual, or the virtual clock is set back to before the point the limit was set, the limit restarts with its whole length. A limit that has already passed still polls once, so an fd that is ready now is taken. Connecting to a listener with a full backlog can't follow a virtual clock, so that step keeps a real deadline. The header comments need updating to match. Tests should check that a send under an unmoved virtual clock never times out, that moving the clock past the limit times it out, and that setting the clock back restarts the limit.